A screen presented modally currently covers the whole screen, status bar strip included. On a phone the presented stack's navigation bar sits at y=0, under a visible status bar. The image picker's album list is also sized as if the strip were not there. When the status bar is shown, a presented screen should start below it. A screen that asks for the whole screen, such as the movie player or the camera, should still get all of it. Tablet page sheets should follow the same rule, and form sheets should keep their centred 540×620 frame.

Right now presentationFrame takes the screen bounds for the current status bar orientation and hands that straight back on a phone. On a tablet it returns the same bounds, except for form sheets (a centred 540×620) and page sheets (at most 768 wide, also centred). It never asks whether the status bar is showing, so every full-screen presentation starts at y=0. Anything laid out from that frame, like the picker's navigation bar and table, ends up under the strip.

The fix is to compute a "below" rect: the turned screen minus kStatusBarHeight off the top whenever statusBarHidden() is false. I use the whole screen only when the presented controller sets wantsFullScreenLayout. The check looks at the presented controller, not at its top screen. A picture viewer under a translucent bar inside a normal stack should still start below the strip, and only the stack itself opting in (the player, the camera) gets the full screen. So MPMoviePlayerViewController and UIImagePickerController need to set wantsFullScreenLayout in their constructors.

On a tablet, a page sheet takes its width from the usable area and keeps that area's origin.y and height, so it also starts below the bar. A form sheet stays centred on the full screen, which keeps the existing 114,202 frame that the current tests expect. The tests should cover these cases: phone portrait and landscape, status bar hidden, the stack asking for full screen, only the top screen asking for it, and tablet full, page sheet and form sheet. The picker's dumps also change: the presented view becomes 0,20,320,460 and the list shrinks to match.